Requests whose header names are not written in one exact capitalisation are not handled. A client sending "content-length", "CONTENT-TYPE" or "authorization" gets no POST body, no JSON parsing and no credentials, because these headers are only recognised in the "Content-Length" / "Content-Type" / "Authorization" spelling. HTTP header names are case-insensitive, and many clients and proxies send them in lower case. Body extraction, JSON detection and credential parsing should work whatever case a client uses for the header names.

Right now `setRequestData` and `parseCredentials` query `m_headerMap` with mixed-case keys: "Method", "Content-Length", "Content-Type" and "Authorization". The lookup only succeeds when the client wrote the name in exactly that form. A lower-case "content-length" makes `Exists` fail, so `n` becomes -1 and `m_postData` is never filled. A differently cased Content-Type skips `parseJsonBody`, and a lower-case Authorization header is ignored completely.

I want the map to store header names already folded to lower case when the headers are parsed, and every lookup to use the lower-case name. The other option is to fold each incoming key at every query, or to scan the map comparing case-insensitively. That would mean a folded copy of the key on every call and would spread the same rule over many call sites. Folding once at insertion keeps the key literals plain. That insertion code lives outside these functions and still needs a look to confirm it lowercases the names. Any other `m_headerMap` lookups elsewhere in the project also have to move to lower-case keys, or they will silently stop matching. The "Method" entry is probably set by the request-line parser rather than by a real header, so its key has to be folded there too. Header values are not touched; only the names change.

Tests should send a POST with "content-length" in lower case and check that the body is cut to that length. They should send "CONTENT-TYPE: application/json" and check that `m_contentType` is set and the JSON is parsed. They should send a mixed-case "aUtHoRiZaTiOn" and check that credentials are parsed. They should also confirm that the conventional capitalisation still works.